Reserving room for the decoded text takes the file size as a platform-sized count, but file sizes are 64-bit. On a 32-bit build a file of 4 GiB or more has its size cut down before the loader sees it, so it reserves far too little and growing the buffer again doubles the memory at its peak. The loader should accept the full 64-bit size and cope with sizes it cannot hold. The legacy-decoder contract should also say plainly that a zero byte never reaches it.

Today TextLoader::ReserveForBytes takes a size_t and stores it in reserveBytes_, also a size_t. Callers probably get the file size as a 64-bit value from the file API, so on targets where size_t is 32 bits the value is narrowed at the call. The loader never sees the real size, so the reservation can be tiny or arbitrary. That defeats the stated purpose of the function, which is to keep buffer growth from doubling memory at its peak.

I will make the parameter and reserveBytes_ uint64_t and keep the full value until the point where text_ is actually reserved. There it has to be clamped, not cast. A size beyond what size_t or the string's max_size can hold must become a capped reservation, because std::u16string::reserve throws length_error past max_size. The alternative is to keep size_t and make every caller clamp. I reject it because it spreads the same check around and still loses information. I will add <cstdint> for the type and check every caller of ReserveForBytes for existing casts that can now go.

While here, I am moving the strict UTF-8 check for marked files into its own private helper beside Decode and EndAtNul, so the "any ill-formed byte gives empty text" rule sits in one place. I am also writing down on LegacyDecoder that it never receives a zero byte, since the text ends before the first NUL. That NUL handling probably already happens before the legacy path and is worth confirming. Tests should cover a size above 32-bit range (no throw, sane reservation), a UTF-8 file with a mark and a bad byte giving empty text, and a fake legacy decoder that fails if it ever gets a zero byte.